When a long dues list is shown, the grid jumps to the refund column on the total row. This scrolls the view sideways, so the bill number and date columns go out of sight. The total row should be reachable while those leftmost columns stay visible beside it.

In showList, FRMDULIST sets the source on MF3 and records m_shownRows. It then calls setCurrentCell(last, dues::COL_REFUND) so the total row is current. That call probably scrolls the grid both ways to bring the refund cell into view. On a narrow window, the horizontal scroll then hides the bill number and date. I want to keep the vertical scroll to the last row but undo the horizontal part. So after setCurrentCell I set MF3->horizontalScrollBar() to 0. This is simpler than changing which column becomes current. The refund column probably needs to stay current for editing or keyboard flow, so I leave it alone.

For the test, I extend TheRowNumbersAtTheEndOfALongListAreTheRowsOwn. That test already shows a long list and checks the fixed-column row numbers. I add a check that the grid's horizontal scroll bar value is 0, which means those first columns are in view. This needs the QScrollBar include in both files.